Extracting an image can fail or misbehave on Windows when a URL path names something Windows treats as a device or a stream, such as CON, NUL.txt, COM1, LPT0, CONIN$, a:b, or names with a trailing dot or space. Such entries should be refused with a clear message instead of writing somewhere unexpected. The detection should be testable on every platform.

Today SafeExtractName rejects only empty, ".", ".." and backslash-bearing parts. On Windows, though, a part like "con", "nul.tar.gz", "Com1", "COM\xC2\xB9" (superscript one), "index.htm:secret" or "trailing." does not name a plain file in the folder. It opens a device, an alternate stream, or a name that Windows silently trims. I want one predicate, IsWindowsReservedName, that works on every platform so this test can run on Linux too. The Windows path code wraps it as IsReservedFileName, and SafeExtractName calls that for each part. The Extract error message needs to say the name may also be "no plain file on this system".

The test should cover both sides of the rule. Matching must be case-insensitive, and a reserved stem still matches after any extension, including one with a space before the dot ("NUL .txt"). COM and LPT with one digit 0–9 or a superscript digit count, while COM10 and bare LPT do not. CONIN$ and CONOUT$ count, any colon counts, and a trailing dot or space counts. Near misses must pass: CONFIG, console.js, nul_, com1x.htm, aux-data.json, ".htaccess", and non-ASCII names like 站点.htm.